Several effects build their begin/end render state blocks with the same hand-written sequence: start recording, set each state, check some calls, stop recording, log on failure. The feedback effect's state block setup is one of them. The copies have drifted: some check transform calls and some don't, and error handling differs from effect to effect. I want the feedback effect, alongside its siblings, to state only which states its two blocks hold, and to get recording, per-call failure checks and logging uniformly. The existing log messages, the return values and the states recorded should stay exactly as they are.

Right now Effect_Feedback::InitStateBlock builds an identity matrix and an orthographic projection (0 to 256 across, 256 to 0 down, depth 0 to 100). It begins a state block, sets D3DRS_LIGHTING to TRUE through kvStateCallFailed, then sets the view, projection and world transforms without checking any of them. It ends the block into m_pBeginRender and logs "Effect_FeedBack::Init - Error creating begining stateblock" if that fails. It then does the same for m_pEndRender with lighting FALSE. Effect_PS, Effect_CrossFade and qxBlackout repeat this pattern, each a little differently. Effect_PS checks every call except EndStateBlock through a lambda. CrossFade leaves transforms, texture and FVF unchecked. qxBlackout runs BeginStateBlock itself through kvStateCallFailed. That spread is the real problem, and any fix to the recording logic would have to be made in each copy.

The plan is to describe each block as a const array of small state entries built with kvState factories: RenderState, Transform, StageState, Texture, Fvf. One shared kvRecordStateBlocks then takes the device plus, for each block, the entries, the output pointer and the failure message. I could have lifted just this function's body into a local helper, but that would only fix one file. A table that the recorder walks makes every call go through the same failure check, including the transforms that are unchecked today. The messages move over word for word, typos included, so the logs stay the same.

The world and view transforms need an identity matrix. A shared IdentityMatrix() saves each effect from declaring and filling its own, but it has to return a pointer that outlives the recording, so probably something static. The projection stays local, which is fine because recording finishes before the function returns. One thing still needs a look: what the recorder does if the first block records and the second fails. The old code just returned and left m_pBeginRender set. I should confirm the recorder does the same and does not quietly release or skip anything. I also need to check whether a failed state call still ends the recording on the device, as kvStateCallFailed probably does now.

A test should check that the begin block applies lighting TRUE with the given view, projection and world transforms, and that the end block applies lighting FALSE. It should also check that a failure returns the HRESULT, writes the same message text, and that the success path still logs "Exit" and returns 0.